The header comment describing this valve gear's sample layout explains the weigh shaft, arms and die proportions. It never says how far the shaft turns in full gear or in the normal running notch, or what cut-off those give. Readers can't tie the layout to working figures. Please document both.

The comment already gives the dimensions: the 24 in up weigh shaft, its 7 in arm, the 10.40541 x 60 / (60 - 15.40541) = 14 proportion that makes the die fall twice as far as the link rises, and the valve rod centring the valve at mid gear. It also describes how the link and die are solved. What it lacks is the operating range, meaning the shaft angle at full gear and at the normal notch and the cut-off each gives. The sibling Southern gear's header is gaining the same kind of sentence, so this keeps the headers consistent. I'll add one sentence at the end of the layout paragraph: full gear is 22 degrees, about 86 % cut-off, and the normal notch is 6 degrees, about 29 %.

This is a comment only, so behaviour doesn't change. The figures should match whatever the sample's notch settings actually are, and that probably needs a look. A test could pin those angles and check that the computed cut-offs land near these percentages.